When sprites from two textures overlap, the hardware drivers stack them wrongly. Examples are a walker over her raft, clouds drifting over one another, a bonus over rays that come from another sheet, and scores rising over earlier scores. The sprite batch groups quads by texture and render state at flush time. So a patch meant to lie over a stripe can end up under it, and the OpenGL and Direct3D pictures no longer match the software driver's. Overlapping layers should stack in the order they are queued. A cross-driver test should catch any regression on every backend.

Today a plain CSpriteBatch sorts what it holds by texture and render state when it flushes. That is fine for one cell-sized sprite per cell, because nothing overlaps. It breaks once quads overlap and switch between sheets, or between opaque and blended pieces of one sheet. The two opaque quads of the second texture get drawn next to each other, before or after the blended stripe, so the stripe ends up over the patch or under the plate. The software driver probably draws in submission order, which is why the hardware pictures drift from the reference.

The fix is to give the affected callers a batch that keeps submission order, created with BATCH_IN_ORDER. Sorting stays the default, since it saves texture switches where it is harmless. Turning sorting off everywhere would throw that saving away for the cell grid and the ground passes. The in-order batch goes only where overlap is real. In DrawField that means a second `layered` batch for ways, pieces, door leaves, cell contents, tools and walkers. The ground pass stays sorted but is split into an under layer and a ground layer, each flushed separately, so that stacking per layer matches stacking per cell. The flying scores, HUD tools, scenery and menu clouds, the stone and the collected bonus all switch to in-order batches too.

For the test I need a scene that only passes if order is kept. First a solid background drawn with blending off. Then a generated 32×16 plate texture drawn scaled as an opaque quad. Over it goes the scene's own texture as a stripe at 0.75 alpha, then an unscaled patch of the plate on top, all flushed once through one in-order batch. A sorting flush would put the two plate quads together and get this wrong.

The exact-match areas are the patch over the stripe, the stripe over the plate, and the plate alone, so a misordered flush shows up pixel for pixel. The OpenGL and D3D8 tests compare against the software picture for those areas. They also pin one pixel inside the patch to the plate's own colour, 0x2CC85A, which fails if the stripe's texels land on top.